The interpolating scaler widens its kernel whenever it shrinks an axis, so a strong zoom-out reads and averages every source pixel. The view's zoomed-out painting only needs the neighbours each sample point touches. Shrinking should interpolate just those 2 or 4 neighbours, which keeps zoomed-out painting cheap.

Today BuildTaps stretches the support by w ÷ W on a shrunk axis, so a strong shrink produces very wide taps. The class then picks between two paths. RowsFirst is taken when the rows shrink, and ColumnsFirst otherwise. It keeps an fLine buffer for the vertical accumulation, a ring of filtered source rows, and a column index table holding one entry per channel. Once the kernel is never widened, each destination row needs only a few source rows on either axis. Filtering columns first, with each source row used once, is then always the better order. So I drop RowsFirst and ColumnsFirst along with fLine. An averaging reduction belongs to the convolution filters, not here.

The column taps switch to one byte offset per pixel plus a weight per channel, and fChannels records the channel count. Gathers can then load a pixel's bytes straight from the source row. That is why the kernels now take the row's byte length: words near the row's end must not read past it. The kernel table's entries and the scalar references have to change to match. Tests should check that a heavy shrink gives plain interpolation of the sampled neighbours, that 3-channel pixels at the right edge come out correct, and that the SIMD and scalar paths agree.